Reading a data or backup file into a night goes wrong in two ways. First, a player whose name is longer than ten characters, or holds a character Shift_JIS cannot represent, is not recognised as the registered player he is, so the operator gets needless questions or a duplicate registration. Second, after a crash the operator usually places the players again and then reads the backup: each player then gets a second seat in a new lane. A player already seated should keep his one seat and receive the file's games there. Where both the seat and the file hold marks for a game, the entered game should stay and the operator should be told which games were left. Lanes that end up empty should not be added.

Today `classify` opens a dynaset on the player query and uses `findFirst` up to three times. The first search is `選手ID = id`. The others search on `RTrim(選手名) = ` followed by the quoted, unpadded name taken from the file, one of them together with the ID. The only normalising is trimming the padding blanks. A seat, however, holds just the first ten characters of a name, and a data file holds them as Shift_JIS can, with "?" for anything it cannot encode. So a registered "𠮷田" never equals the file's "?田", and a long registered name never equals its ten-character cut. Such a player lands in `id_taken`, `name_elsewhere` or `not_registered` instead of `same_player`.

The registered names therefore have to pass through the same transformation as the file's name. That means `text::fixedLength` to `Score_rec::name_length`, then `text::heldCp932`, then `unpadded`. None of this can be written as a filter expression, so I stop searching in SQL. I select every `選手ID, 選手名` ordered by ID and compare in code, applying the same helper to both sides. A row with the wanted ID and a matching name makes the player `same_player`. The first other row with a matching name gives `other_id`, and ordering by ID keeps "the first ID registered under the name" deterministic. A store error still counts as finding nothing, and I clear `other_id` on that path and on the `same_player` path so the output stays clean.

The second problem sits after `merge`. `merge` seats every player of the file in new seats from `first_seat` on and never looks at who is already seated. I add a pass run right after it. For each merged seat it looks for an earlier seat with the same `sen_id`. If one exists, the file's sheets move into that seat game by game, but only where the file's sheet has at least one ball slot marked and the seated sheet has none. The seated sheet keeps its own `sen_name`. A game marked on both sides is left untouched and recorded in the merge entry and in a line for a warning. The new seat is then emptied: ID -1, the unnamed text, handicap -1, and sheets reset. "Has a ball" means any slot up to `last_ball_slot` differs from `code_empty`.

Emptying seats can leave whole lanes of six with nobody in them. I take the last occupied seat from `first_seat` on, round up to the end of its lane, and shrink with `resize_seats` if that is below `last_sen`. `seats_added` is then corrected to match. When every read player was folded, the bound falls to `first_seat - 1` and all the added lanes go, so `seats_added` becomes zero. Because the search only looks at seats before `s`, a player seated twice within the same file also folds into his first seat.

The header needs the new `Seat_merge` fields and a way for the form to ask for the seat to show. That is the seat the first player actually occupies after the fold, not the new one. `form_main` uses it in both the read and the resumption paths. The warning text is a static builder next to `merge_text`, so tests can compare it.

Several existing tests read a backup back into the very night that wrote it. Those now need a fresh night first, or every player would fold. The games test has to read its second file with a different player. New tests should pin down the following:
- a long or non-Shift_JIS name classified as `same_player`;
- a re-placed player keeping his seat and gaining the file's games;
- a game entered on both sides staying as it was and being named in the warning;
- the emptied lanes trimmed, with `seats_added` correct;
- the screen opening on the existing seat.